The see fighter never performs any special, EX special or super today: those inputs are silently ignored. We want the object-placing specials (the shot, the burst with its EX version, and the three eruption strengths) to be usable. Specials that aren't playable yet must still do nothing rather than leave see stuck in a state with no behaviour.

Right now see_CheckAction drops the special, EX special and super kinds on the floor, and see_RunState sends the special states to ReportStateWithoutEntry. The comments say the check routines are meant to be wired up together with the states they request. I'm bringing in six of those states: shot, burst, burst EX and the weak, strong and EX eruptions. The header needs run routines declared for them, grouped as the specials that place objects, with their state numbers beside them. The empty see_RunObject stub goes away from this file, probably because the real object code lives with these new states. That needs a look.

Routing the special, EX special and super checks straight through would let them pick states that don't exist yet, such as the super at 130. So I keep the real check calls and filter the result afterwards. Any state between SEE_SHOT and SEE_GRAB_SUPER that isn't in the playable set gets cleared to an empty transition. That is easier than cutting down each check routine one by one. Tests should pin down three things. Each of the six states is reachable and runs its routine. A special that resolves to an unplayable state gives flags of zero. Moves, jumps and command normals outside that range pass through unchanged.